Running `tolv auth login` with the global dry-run option should write nothing, but today it logs in for real: it saves the token to the instance or `--config` file and may set the default-instance pointer. It also takes the store lock, which creates the configuration directory and its lock file. A dry run should still check the token against the server and fail wherever a real login would. It should then report where the credentials would be saved and whether the instance would become the default, naming the files involved, and leave every file and directory untouched. These lines should print in quiet mode too.

Today `run` verifies the token with `verify_token`, then calls `prepare_target`, which for an instance target constructs a `StoreLock` on the store's app directory before loading the instance file. It then sets url and token on the loaded config, calls `save_to`, and writes the default pointer when `became_default` holds and the source names an instance. The report lists the authentication line, the "Saved credentials" line and, when applicable, the "Set default instance" line, and it is marked `shown_when_quiet`. Nothing in that path looks at `ctx.dry_run()`. Part of the problem is the lock: taking it creates the directory and lock file even if nothing else would be written.

I want the dry run to read exactly what a login reads, so that a bad instance file or other failure surfaces the same way. That means still calling `prepare_target`, not building a separate preview path that could drift. The lock is the one thing to skip, so I'll give `prepare_target` a `take_lock` parameter and make the lock it takes optional. The header already holds `std::optional<StoreLock>` in `LoginTarget`. Defaulting `take_lock` to true in the declaration keeps other callers unchanged. Since `on_lock_wait` follows it, the call in `run` passes `!dry_run` positionally before the notice.

For the report I need the path an instance file would be written to. `Config::save_to` currently computes it inline: either the file path, or `instance_file_path(app_dir(env), name)`. I'll move that into `ConfigSource::save_path(env)` and have `save_to` call it, so the dry-run message and the real save cannot disagree. `config set` gets the same dry-run treatment, in its own wording. For a `--config` source the label already is the path, so I append "(write …)" only when there is an instance name. For the default pointer I use `ctx.instances().default_pointer_path()`. I'll compute `sets_default` once and reuse it in both branches. The real branch keeps its order: save the file first, then write the pointer, so the pointer never names an instance that lacks a file.

Edge cases: a first login with no store directory at all must not create it, which the lockless path handles as long as `Config::load_or_default` tolerates a missing file. I should check that it does. Quiet mode must still print the DRY-RUN lines, which it does because the report is already `shown_when_quiet`. Logging in again to an existing default must not claim to set the default, since `became_default` is false then.

The test should cover three cases: a first login with no directory, a repeat login in quiet mode, and a `--config` file. For each, assert the exact output lines and an empty stderr. Assert that exactly one request, to `/api/users/me?fields=login,fullName`, was made. Assert that snapshots of both the home sandbox and the directory holding the `--config` file are unchanged, which catches a stray lock file or directory.